Several lines in the JPEG depacketizer test run past the line length the rest of the project's C++ is formatted to: the libjpeg error-exit lambda, the quantization-table copy loop in `split`, the `packetize` and `depacketize` signatures, the payload header initializer, the RTP packet builder call, and the call that chains `depacketize` and `packetize`. This makes the file awkward to read and keeps it out of step with a formatting pass over the repository. The file should be brought into the standard layout with no change to what the tests do or check.

The test file builds JPEG payloads by hand and checks that the depacketizer rebuilds images that decode to the sender's pixels. `decodeJpeg` installs an error-exit lambda that longjmps out of libjpeg. `split` walks the markers, copying 64-byte quantization tables out of each DQT segment and the scan data after SOS. `packetize` builds the header for each payload, adding the restart header and in-band tables when asked. `depacketize` wraps each payload in an RTP packet, optionally skipping one. All of this is correct. The only problem is layout: many of these statements sit on a single line far wider than the column limit the rest of the code seems to follow, probably 100.

The same formatting pass reaches other files: the media session tests, the RTP packet tests, a shared JPEG size helper with an identical error-exit lambda, and the RTP source. I want this file to match them. It should look the way the formatter itself would lay it out, not the way I would wrap it by hand. If I accept the tool's output, running the formatter again changes nothing, and later edits do not reopen the argument over layout. Hand-tuning a nicer shape would just be undone on the next run.

That means accepting some choices I would not make myself. The eight-element `Bytes p` header initializer goes one element per line because it no longer fits. The `cases` array in `RebuiltImagesDecodeToTheSenderPixels` gets bin-packed two entries to a line, which is a little less scannable than one case per row. The designated initializer passed to `test::rtpPacket` breaks after each field, with `payloads[i]` aligned as the second argument. The DQT loop body moves onto its own indented line without braces. A brace-free body on the next line is fine as long as it stays a single statement.

The edge cases here are all about not changing meaning while moving text. The `skip = SIZE_MAX` default argument on `depacketize` has to survive the signature wrap. The ternary `restartInterval ? 65 : 1` and the `kWidth / 8, kHeight / 8` header fields keep their positions in the initializer. The lambda bodies stay captureless, so they still convert to the function pointers libjpeg expects. The `i == skip + 1` discontinuity flag and the marker condition `i + 1 == payloads.size()` are untouched. I also check the loop bound `t + 65 <= i + 2 + length` and the `jpeg.end() - 2` trim in `split`, because a slip there would quietly change which bytes count as tables or scan.

Nothing outside this file has to change for it, since no identifiers, signatures or behaviour change. The parallel lambda in the shared JPEG helper is being reflowed the same way elsewhere, so the two stay textually alike. Whether the formatter configuration is committed to the repository, and what column limit it sets, is worth a look. That configuration is what keeps this consistent later.

No new test is needed. The existing cases (default tables at Q 50, 90 and 20, in-band tables, restart markers) must still produce exactly one frame. Each frame must still begin with 0xff 0xd8 and decode to the same pixels as the original. The useful checks are that this suite compiles and passes as before, and that running the formatter over the file leaves it unchanged.